Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, and a few include lists are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and that noise shows up in reviews. The tree should be formatter-clean, with no change in behaviour.

In this file, `NoticeScriptUrlTaken` lowercases the scheme with a `std::transform` call whose lambda sits on the same over-long line. The `host` computation wraps its ternary after the `?` branch, which is not where the formatter wants the break. In `TakeLoadedOptions`, the `LOG_SIZE`/`LOG_MAX_SIZE` condition is split across three lines in a shape the formatter would pack differently. Other files have the same kinds of drift: long string concatenations, constructor calls, template declarations, comment paragraphs, brace-initialised `DataFileKind` constants whose continuation lines sit one column off, and includes like `SBackupOptions.h` and `QListWidget` sorted out of order. The cause is probably that the code was written or edited under different formatter settings than the ones now in force. The cleanest fix is to run the configured formatter over the whole tree rather than hand-tweak each spot, so everything converges on one style.

Since only whitespace, line breaks and include order move, I need to make sure no grouping changes meaning. The nested `||`/`&&` in `TakeLoadedOptions` keeps the same parentheses. The ternary inside `authority.substr` stays intact, and the comment text is only rewrapped. Reordering includes could in principle expose a missing include in a header, so the build is the real check. The existing tests should pass with only their formatting changed. A formatter dry run over the tree should then report nothing, and that is what pins the result.